The Python bindings need to follow two core changes. First, the core can now read epoched recordings such as EEGLAB sets of epochs. Today `read_recording` returns only the samples, the channel metadata, the rate and the events, so Python never learns where one epoch ends and the next begins. It can also read part of an epoched file without any complaint. Second, messages from order selection and from the significance computation refer to series by number, for example "series 3", when the user thinks in channel names. Python callers should get the trial lengths of an epoched file, be refused when a read cuts its epochs, and see channel names in these messages.

The binding module has three entry points to adjust. `ReadRecording` opens the reader, chooses channels and reads the selected window into X. It returns a tuple of data, names, types, units, rate and events. `RecordingHeader` now carries `trial_lengths`, and that field is empty for a continuous file, but nothing here passes it on. I plan to add a `std::vector<int64_t>` as the seventh element of `RecordingRead` and return `header.trial_lengths` there. Callers of that tuple on the Python side will probably need to unpack seven values now, and I should check them.

Passing the lengths on is not enough on its own. If the channel selection reads a window that starts after sample 0, or covers fewer samples than the sum of the epochs, those lengths no longer describe the samples. The core has `CheckEpochsWhole(header, first, samples)` for this case. It returns at once when the header has no trials, accepts only `first == 0` with the full total, and otherwise throws `std::invalid_argument`. I'll call it right after `ChooseChannels` and before `reader->Read`. That way nothing is read for a bad window, and the existing `invalid_argument` catch already destroys X on this path.

For channel names, the core offers `WithChannelNames` for strings and `RethrowWithChannelNames` for exceptions, both in `series_names.h`. `RunAnalysis` already wraps its run this way, but the bindings call `AsymptoticSignificance` directly and `SelectOrders` builds its own record. In `SignificanceOf`, the block that releases the GIL becomes a try. Any exception goes through `RethrowWithChannelNames(model.channels)`. The `gil_scoped_release` is scoped inside the try block, so the GIL is back before the rethrow reaches pybind11's translation. I want to confirm that `RethrowWithChannelNames` is `[[noreturn]]`, so that `significance` is never used uninitialised.

`SelectOrders` currently has no channel names at all. I'll add a `channels` parameter and register it as `py::arg("channels")` after `demean`, which means the Python wrapper must now pass it. Inside the function I set `record.source.channels` before calling `WarningsOf`, since the warnings may read the record's source. The `table.stopped` text in the returned tuple goes through `WithChannelNames` with those channels. An alternative is to translate numbers to names on the Python side. But the core already has one helper for this, and keeping it in C++ keeps the CLI and Python wording the same. An empty channel list should probably leave the text unchanged, and I should confirm that in the helper.

Other edge cases: a continuous file returns an empty lengths vector, which Python should read as "no trials". An epoched file read whole returns its lengths unchanged. Whether the warnings from `WarningsOf` in `SelectOrders` also get names depends on how that code uses `record.source.channels`. I should check that rather than assume it.

Tests should pin down the following. Reading an EEGLAB epoched set returns lengths that sum to the sample count, and a continuous EDF returns an empty list. Selecting a window from an epoched file raises an error that reports the epoch count. `select_order` with named channels puts those names into its stopped message where a series number used to appear. A significance failure on a named model raises an error that mentions the channel name.